When a 3DS file is cut short, the importer today either reports it as damaged objects or says nothing. A chunk that reaches past the end of the file simply ends the walk, and whatever it held is dropped without a word. Users should be told plainly that the file ends early. They should also learn which objects could not be read whole, and that everything before the cut was still imported.

Right now ReadHeader treats a chunk whose length reaches past the current limit like any other bad header. It moves to the limit and returns nothing, so a file that was cut off loses its last top-level chunk completely. The only message the user can get is ReportDamagedObjects, which lists names as "damaged" and says nothing about the file ending early. I want the cursor to tell "runs past the end of the file" apart from "runs past the parent chunk". To do that it keeps a flag per limit saying whether that limit is the file's end. When a header at such a limit reaches past it, the chunk is cut at the file end and returned, not dropped, and entering it records that the file is truncated. Stray bytes after the last top-level chunk should not count as truncation, so I only flag a short header when Depth() > 0.

The readers then mark objects they finish inside a cut chunk as damaged. That covers a mesh or light whose limit is the file end, and a named object whose data stops at or right after its name. At the end, Import3dsFromBytes picks the truncation report over the damaged-objects one. The report needs two wordings, one for an empty name list and one with names. The name-list formatting moves into a shared helper so both messages stay alike. Tests should cover files cut mid-mesh, mid-name and after the last chunk, and check the message chosen in each case.